The document load test is longer than it needs to be, and it sits in a suite that is being trimmed across several test files. It builds a second fake UI just for the loading copy and checks one more preserved settings word than the point of the test needs. I want it shorter but still clear on the rule it protects. A load must restore the saved curves and settings, including words the program does not use. It must also reset the session words: the current track and the modified flag go to 0, and renderStale goes to 1. No message may be shown.

Today the test edits a pan curve point, the tool, the current track, `waveformSpread[5]` and `unused[120]`. It saves and confirms that `modified` drops to 0 and that settings word 4 in the file still reads 4. It then creates a separate `FakeUi` and a second `KyrelApp`, deliberately sets `modified` to 1 and `renderStale` to 0, and loads. Last, it checks each field one by one and asserts that this private UI showed nothing. The `waveformSpread` check adds little: `unused[120]` coming back as 77 already shows that settings words round-trip untouched. So I drop the write and the check of `waveformSpread`. It is probably covered by other tests, which I still need to confirm.

I build the second app on the fixture's existing `ui` rather than a fresh one. That single `ui.shown.empty()` check at the end then covers both the save through the first app and the load through the second, so it is a slightly stronger claim than before. I keep the pointer from `make_unique` and read through a `const SoundDesign&` alias so the assertions stay short.

The three session words that load resets are checked together. They are `currentTrack` (saved as 4, expected 0), `modified` (forced to 1, expected 0) and `renderStale` (forced to 0, expected 1). I compare them as one `std::array` against {0, 0, 1}, so a failure prints all three and the rule reads as one statement. The restored values stay as separate expectations, because they are a different claim: the pan point -1234, `unused[120]` 77 and `tool` 2. The line about the file holding the words as saved stays, shortened to a trailing comment.